Vertical printing of the right pane needs work before it is useful on paper. Pages carry no numbers, so a stack of printouts cannot be put back in order. Nothing shows which file a sheet came from. Columns have no fixed page margins. Text copied out of the PDF should come back as the original characters, in column order, with punctuation, small kana and long vowel marks intact. I want 15 mm margins, a page number on each page, the file name printed at the top when the user asks for it, and a faithful text layer.

Today Print1Click builds a high-resolution QPrinter. It sets the document name to the right pane's file and the creator to Kotonami, lets the user pick a printer through m_ui.choosePrinter, and hands the pane to printPane with no other options. Nothing sets margins, so the result depends on the printer's defaults. Nothing adds a header or numbers the pages. The current test is weak. It sees that pdfinfo reports the path and at least two pages, then only asks whether page one contains 春 or 香 anywhere. That would pass even if the columns came out scrambled or the punctuation lost its characters.

For margins, I will apply 15 mm defaults to the printer before choosePrinter. A user who changes them in the dialog still gets the last word, while a plain print to PDF gets a predictable layout. The header and options go into a PrintOptions value passed to printPane, so the renderer gets an explicit request instead of reading the window's state. The header is QFileInfo(file).fileName(), not the full path. The path stays as the document name, and the pdfinfo check keeps confirming that.

Showing the header is a user choice, so I will make it a checkable PrintHeader1 action. A PrintHeader1Click handler toggles it. It is registered with the other handlers and declared next to Print1Click, which lets the test drive it through w->run like any menu command. Both places look the action up and check for null, so a missing action means no header rather than a crash. The action itself still has to exist in the menu definition, and that needs a look.

Page numbers read "1 / N", so the renderer has to know the total page count before it draws the first page. That probably means laying out all the columns first and painting after. The text layer is the subtle part. In vertical setting, 、 and 。 sit differently, small kana like ょ and っ are shifted, and ー and 「」 are turned. If printPane swaps in vertical-form glyphs or draws them in a way that loses their mapping back to characters, the copied text will not match. Each glyph has to keep its own source character.

The test text should exercise exactly these cases. I will use the line "ちょっと待って、「春」はコーヒーの後。" repeated 120 times, which still forces more than one page, and turn the header on before printing. With pdftotext -raw I read page one in drawing order, strip all whitespace, and require the whole line to appear. I also require "1 / N" where N is the page count from pdfinfo, and require "waka.txt" as the header. With pdftotext -bbox I read the page size and every word box, and check that no box enters 42 points of any edge. 15 mm is about 42.5 points, so 42 leaves a little room for rounding. I will also require at least one word, so an empty page cannot pass.

Running pdfinfo and pdftotext three times calls for a small run lambda that starts the program, expects it to finish within 20000 ms, and returns stdout. A timeout then gets reported by program name instead of stopping the test. The cancelled-print check after this, with printAnswer false, stays as it is.